The `accounts` command of the command-line tool does not behave like its sibling commands. Its help is a single English usage block. A bad `--port` is quietly stored as 110, and `0` is kept as is. The password is read as a plain line, so it echoes on a terminal. Adding or removing an account prints nothing on success.

I want French help for each form, reachable with `accounts add --help` and `accounts remove --help`. I want usage errors reported the same way the other commands report them, and an invalid port refused. The password should be typed without echo, and there should be a short confirmation line after each change.

Today the file carries a `Usage` string in English. `ErreurUsage` prints an optional error line followed by that block, then returns 64. `Ajouter` reads `--port` with "110" as the default and hands it to `PortSaisi`. That function copies the account editor's leniency: a non-digit text, an empty text or a value above 65535 becomes 110, and "0" goes through as port 0. The password comes from `c.LireLigne()`. `Ajouter` and `Supprimer` both end with `Ecrire(...) ? 0 : 1`, so on success the user sees nothing. The other commands (scan, check, classify) are moving to registered help entries and to throwing `cli::ErreurCommande` with `cli::StatutUsage`, so `accounts` is now the odd one out.

For help I register three `cli::EnregistrementAide` entries: "accounts", "accounts add" and "accounts remove". Each has its synopsis, a French description and its options, reusing `cli::OptionData` for `--data`. `ErreurUsage` then only needs to throw `cli::ErreurCommande`, with "arguments incorrects." when no message is given. That lets the shared code print the error and the help the same way for every command. The exit code is probably still 64, but I should confirm what `StatutUsage` holds. The one-line description given to `EnregistrementCommande` also becomes French.

For the port, I could keep `PortSaisi` and just add a refusal path. But scan already validates `--port` through `cli::ValeurEntiere` with bounds 1 to 65535 and a default of 110. Using the same helper gives both commands the same wording and the same range, and `PortSaisi` can go. The call has to come before the password prompt, so a typo is refused before anyone types a secret and before the file is touched.

One edge case stays: an explicitly empty `--port` keeps yielding 110, as the editor would do. I guard that with `port.empty()` in front of the helper, because I am not sure `ValeurEntiere` treats an empty value as absent. I keep the result as `std::int64_t` and narrow it to `std::int32_t` only when filling `PortPOP`. That narrowing is fine because the range is checked. This does diverge from the editor, which would store 110 for "abc". For a scripted tool, a loud refusal is better than a silently wrong server port.

The password read becomes `c.LireMotDePasse()`. It presumably disables echo on a terminal and still reads the first line from a pipe, which keeps scripts working. For the confirmations I follow the file's cp1252 convention, writing « » and é as byte escapes. After a successful write, add prints the description with `ServeurPOP:PortPOP`. Remove prints the description as stored, not the one typed. I capture that stored description before erasing the record, because the match can be case-insensitive and the stored casing is the one worth echoing. A failed write still returns 1 and prints no confirmation.

Tests should pin down the following. `--port 0`, `--port 65536` and `--port abc` are refused with the usage status, stdin is left unread and comptes.dat is unchanged. `--port 1` and `--port 65535` are accepted. Omitting `--port` stores 110. The add confirmation shows server and port. The remove confirmation echoes the stored casing. The three help entries print for `accounts --help`, `accounts add --help` and `accounts remove --help`. A bare unknown subcommand still exits with the usage status.